The "no longer in the database" messages, shown when another window or process has deleted a test, plan, tag or author, are built in several separate ways. Tests go through a helper on the test editor form, plans through a helper on the new-plan form, tags and authors through a planner-level function, and the search results use hand-written strings. Forms end up depending on each other only to word an error. I want one shared way to word these messages that any caller can use directly, so every kind of deleted record reads the same.

Right now, in the main window, a deleted test is reported through TAddTestingGuidelineForm::TestGoneMessage, both when EditTest finds FTestGone set and when storing a marked colour fails. A deleted tag goes through the planner GoneMessage directly. TestGoneMessage and TNewPlanForm::PlanGoneMessage only pass "test" or "plan" as the kind to that same GoneMessage. So the wording already comes from one place, but callers reach it through two form classes. The order form and the main window's plan copy code call helpers on editor forms just to build an error text. The search results view skips all of it and hard-codes its own sentences.

I'll move the helper out of planner into the store layer as store::GoneMessage, next to the rest of store, and have every caller pass the kind itself. Then I delete TestGoneMessage and PlanGoneMessage along with their declarations. I'm not adding more per-kind wrappers, because they would just rebuild the coupling I'm trying to remove, and the kind strings ("test", "plan", "tag", "author", "author of the plan") are already plain arguments at the tag and author call sites. In this file that means switching the include to store/GoneMessage.h and pointing the three call sites at store::GoneMessage. The other planner files need the same include change, and any build lists still need a look for the moved header.

The search view will call it with only a kind and no name. So store::GoneMessage has to accept a missing name and a missing "not done" part, and still give a sentence probably close to the old "The test is no longer in the database." A test should pin the exact text for each kind: with and without a name, and with and without a "not done" clause. That includes the "nothing was saved" and "nothing was copied" cases, so the move changes no wording the forms used to show.